FrameDecoder is tied to WeaveGraphRunner, so its decoding can only produce the runner's Qt signals. We also want to decode frames from a raw stream that has no output ids, with the frame kind worked out from its contents. Decoding should deliver to any receiver, and the runner path should stay the same.

Today FrameDecoder takes a WeaveGraphRunner and does two jobs. Its onFrame publishes the raw copy and then decodes. Its decode verifies the frame and emits the decoded signals straight into the runner. So nothing but the runner can receive decoded data. My plan is to make the decoder write into a FrameSink interface and move the runner-specific work into a RunnerSignals class. RunnerSignals implements the sink overrides such as hpdData, powerData, range and the others, and it keeps onFrame with the same contract: it returns 0, or -1 when a presence frame cannot be read. Splitting the class this way is better than a callback table because the set of signals is fixed and typed. The decoder also gains kind names and a recognize method, which readers of a raw stream need.

Every caller of FrameDecoder(runner).onFrame then has to switch to RunnerSignals: the flow worker, the fuzzer and the tests. This benchmark builds a FrameDecoder directly, so it needs a RunnerSignals sink wrapped around its runner. The decode call in the benchmark loop stays the same. The existing tests should still show the raw frame first, then the decoded signals, and that a negative length is treated as an empty frame. New tests should pin two things. Every sample frame should be recognized as its own kind, and an unknown signal id should give 0. Each kind name should also map back through outputIdOf.